The frame-end lines in the receive log record only the timestamp, how many bytes of a sent frame reached the host, and whether it was intact or damaged. They should also carry those bytes in hex. That way a damaged frame can be inspected, and the log matched byte-for-byte against what the host received.

Right now, addFrameEnd(const TxFrame&) writes "<seconds> frame-end <bytes> intact|damaged". When a frame is damaged, the log says so but not what the host actually got. Anyone analysing a run has to piece the bytes together from the per-byte records, and that is awkward because those records are on the receive side. I'll add the bytes that reached the host as a trailing hex field on the same line. Appending it at the end keeps the existing column order, so parsers that read only the first four fields probably still work. A separate line type would split one event across two lines.

The header comment describing the format and the comment on addFrameEnd both need to mention the new field. The implementation has to write the hex, probably using the same formatting as the per-byte hex. I still need to check what it should write when zero bytes reached the host, since the field could end up empty. Any parser of these logs needs to tolerate the extra column. A test should check that the hex string matches the delivered bytes and that its length agrees with the count, for both an intact frame and a damaged one.